Fitting stroke arcs is too slow on large scans. The fitting routine recomputes, on every call, which samples lie near a free end of the arc, and it measures the starting cost and normal equations from scratch. That happens even when a caller fits the same samples from the same starting arc more than once, or already knows which samples are near the ends. Callers need a way to share that per-sample and starting work between fits. The results must stay exactly the same, and any inner loops that accumulate sums should be made cheaper where that is possible.

Today FitStrokeArc starts by filling a thread_local vector, nearEnd, with one flag per sample. It takes each sample's angle about the circle centre, measured from the middle of Lo and Hi and wrapped into one turn. It then marks the sample if it lies within (HalfWidth + 8) / R of a free end. Next it calls evaluate(q) and normalEquations to get the starting cost, matrix and gradient, and only then begins stepping. All of that depends only on the samples and the incoming arc. A caller that fits the same samples from the same arc more than once, or that already holds the end flags, pays for it again on every call: one atan2 per sample and a full pass through the Jacobian sums.

I mean to give the function two optional inputs. The first is a pointer to flags the caller has already computed. When it is null, the function fills its own thread_local buffer as before, now named nearEndKept so that the plain name nearEnd can be the read-only pointer the rest of the body uses. The second is a start record. If it is marked known, I take the cost, normal matrix and gradient from it. If not, I compute them and store them there. The test for one angle moves into a free function, NearFreeEnd, so callers can build flags that agree with the function's own. It takes the angle already relative to the middle and wrapped, so a caller has to do the same subtraction and wrapping. The letGo cleanup must now release nearEndKept.

I prefer this to caching inside FitStrokeArc keyed on the arguments. Only the caller knows when the samples and the arc are really the same, and comparing arrays to find out would cost about what it saves. The trade is that the caller carries the duty: a start record or flag array built for another arc or sample set gives a wrong fit without any warning. The header declaration needs the new parameters, probably defaulted to null so current callers keep working. The new record type needs Known, Cost, a Normal array and a Gradient array, all sized by kParameters.

In normalEquations I also stop accumulating into the matrix and vector objects element by element. I sum into plain local arrays and copy them out at the end, mirroring the upper half as I go. The order of summation stays the same, sample by sample and r, c as before, so the sums should be bit-identical. That matters for the cached start, which has to equal what a fresh evaluation would give.

One thing needs a look. On a fresh start, evaluate(q) also fills terms, while a cached start skips that call, so terms are not filled at the start parameters. I have to confirm that the stepping loop never reads terms before it evaluates a trial point, and that a rejected step does not rebuild the normal equations from stale terms. If anything reads them, the cached path must still run evaluate, or the record must hold more.

Tests should fit the same samples three ways: with neither option, with caller-built flags from NearFreeEnd, and twice with one start record, once to fill it and once to use it. All runs should give identical arcs and identical return values. Another test should check that NearFreeEnd marks the same samples the old inline test did, covering arcs with only FreeLo set, only FreeHi set, both, and neither, and angles near the wrap.